The dictionaries that describe a database on the Python side have fallen behind the engine. A database can now carry a text index and sparse vectors, and its saved state can include a text file. The check report and the database description still say nothing about any of these. A user who inspects a directory cannot tell whether it has a text index, how it is configured, whether it is still building, or how many sparse vectors it holds. Both dictionaries should report this so that users can diagnose a directory without opening it for writing.

Today `check_dict` turns the `VerifyReport` into a dictionary. It carries `problem`, `checksums`, the slot, record and unreachable counts, `quantized_file` and the write-ahead log figures. `database_dict` reports the metric, `m`, `ef_construction`, the live, deleted and slot counts, `quantize` and `stats`. The engine side now has `VerifyReport::text_file`, plus `Inspection::text_index` (an optional `TextIndexInfo`) and `Inspection::sparse_vectors`. None of these reaches Python, so the new state is invisible to anyone who inspects a directory.

For the check report I add `text_file` through the existing `flag` helper, next to `quantized_file`, because the two mean the same kind of thing. For the database dictionary, `sparse_vectors` is a plain count. The text index is the awkward field. It is optional, and when it is present it holds a spec (field, language, stemmer and stopword flags, and `k1` and `b` as doubles) plus progress figures. I considered flattening these into top-level keys. A nested dictionary under `text_index`, or None when there is no index, reads better and keeps the top level stable. I build it with `Py_BuildValue`, since every member is a C string, a bool, a double or a 64-bit count. Bools go in as `Py_True`/`Py_False` with the `O` code, which increments the reference count. Counts are cast to `unsigned long long` for `K`. I expose `building`, `documents` and `terms`. I leave out `indexed_slots`, `total_slots` and `total_length` for now. The top-level `total_slots` already exists, and build progress can be added later if anyone wants it.

The `put` chain short-circuits on failure. If `text_index_dict` returns nullptr because of an allocation error, `put` probably already treats a null value as failure. That should be confirmed so the error propagates and no null is inserted. When `in.text_index` is empty, `Py_RETURN_NONE` returns a new reference, which matches what `put` expects for the other values.

Tests should pin down several things. A database without a text index reports `text_index` as None and `sparse_vectors` as 0. A database created with `text_field` reports a dictionary with that field, with `building` as a bool and with non-negative counts. The check dictionary carries `text_file`, and it is True after a save that wrote the text file. The key sets of both dictionaries should be asserted exactly, so that later drift is caught.